Before the all-users install or uninstall reads, writes, rolls back or deletes anything under the machine data root, it checks only the root's parent. Anyone who could place their own folder at the root's path would have that folder adopted or cleared as SYSTEM. The root itself must also be confirmed as the administrators' folder with the data policy an earlier install created. It should be created that way when missing, and refused when an existing one fails. Separately, deleting the dashboard snapshot must stay inside the folder that was checked, even if that folder is replaced by a link after the check.

Today the machine data root is trusted once PrepareMachineDataParent or CheckMachineDataParent accept its parent. Nothing looks at the root folder itself, so a root that is already there is used whoever made it and whatever its access list is. I am adding CheckMachineDataRoot, which runs the parent check and then validates the cleaned root. It also adds PrepareMachineDataRoot, which prepares the parent, gets the data policy from secrets::NewMachineDataPolicies and creates the root with platform::CreateNewProtectedDirectory. Only then does it validate the root.

I create first and validate afterwards, instead of stat-then-create, for a reason. Someone could make the folder between those two steps. With create-new, ErrFileExists is tolerated, and the folder that is actually there always goes through the same validation. The root is not accepted just because this process believes it made it. Validation runs through a small ValidateRoot helper. It uses an injected DataRootValidator when one is given and otherwise calls secrets::ValidateMachineDataRoot. This lets tests on file systems that keep no access lists supply their own validator. Production passes nothing and gets the real check.

RemoveMachineDashboardSnapshot currently calls StatNoFollow on the dashboard folder and refuses a link or a non-folder. It then deletes the snapshot by its full path and calls std::filesystem::remove on the folder, ignoring errors. Between the stat and the delete, the folder can be swapped for a link, and a delete by path would follow it. I will call platform::RemoveFileInFolder with ThenFolder::kRemoveWhenEmpty instead. It works through a handle to the folder opened without following links, so a later swap can only cost the folder its own entry. ErrNotPlainFolder keeps the existing "machine dashboard directory is not a plain folder" message. Other errors pass through. A missing entry or folder should come back as no error, which matches the old handling of kNotExist. The std::filesystem, system_error and fspath includes then have no remaining use here.

Callers need updates. The install should stat DataDir early and refuse an existing root that fails CheckMachineDataRoot. Later it should call PrepareMachineDataRoot where it now calls PrepareMachineDataParent. The uninstall should leave a failing root alone and report itself as incomplete. Tests should cover these cases:
- A missing root is created and accepted.
- An existing root is accepted when the validator passes and refused when it fails, with nothing inside touched.
- A missing root from the check alone is kNotExist.
- A dashboard folder replaced by a link is refused without deleting the target's snapshot.